The app currently offers only an SVG icon, in both the page and the web manifest. Some home-screen launchers and iOS "add to home screen" accept only bitmap icons, so installing the app there gives a blank or generic tile. The app should provide raster icons at the common sizes and a touch icon for Apple devices, all matching the existing SVG.

Right now `page()` emits a manifest link and a single `<link rel="icon">` pointing at icon.svg. `manifest()` writes an icons array with exactly one entry: icon.svg with sizes "any", type image/svg+xml and purpose "any". Launchers that ignore SVG therefore have nothing to use. Apple devices do not read the manifest icons for the home screen and look for an apple-touch-icon link in the head, so one goes there next to the existing icon link. In the manifest I'm keeping the SVG entry first and adding 192x192 and 512x512 PNG entries. Those are the sizes installers usually ask for, and they still use purpose "any", because I'm not making maskable artwork.

The PNGs have to be rendered from icon.svg at build time rather than drawn by hand, so they never drift from the vector. That build step and the copying of apple-touch-icon.png still need checking. The JSON is built by string concatenation, so I need a trailing comma after the first entry and none after the last. A test should parse the manifest output as JSON and check all three icon entries, and check that the page head contains the touch-icon link.